The role gate is installed by mutating process-wide state before the route table is built, so every test that builds routes must remember to install it and then reset it to empty in teardown. A missed reset leaks gating into unrelated tests. Route tables should take their gate explicitly, without hidden global setup or cleanup.

Today installRoleGate() calls setGateFactory with a lambda that passes Public routes through unchanged and wraps every other level in requireRole(roleOfLevel(level), ...). routes() then picks that factory up from global state. So this gate test, the view-routes fixture and the config-routes fixture all call installRoleGate() before routes() and setGateFactory({}) in teardown. That coupling is order-dependent and easy to get wrong. I want roleGate() to return the same lambda as a GateFactory and routes() to take it as a parameter, so the table is built from an explicit argument. That lets me drop the global install and the teardown resets at every call site. The factory's behaviour stays the same: Public is ungated and each other level requires its minimum role.

In RouteTableGatesEveryProtectedRoute I build the table with routes(roleGate()) and remove the setGateFactory({}) cleanup. setStore stays as it is. The include paths also move to the new core/http and core/base layout, and the scratch directory's path becomes an accessor, path(). The test still has to pin down that each protected route rejects under-privileged callers with an audit error of "requires " plus the minimum role, and that the count of registered protected routes is reported.